Undoing the creation or import of a user bank that has been saved since makes the saved file vanish from the preset folder, so the next start no longer finds a file the user chose to save. A redo after that file has been opened again can leave two open banks on one file. Undoing a renaming also reverts edits that make no undo step of their own, such as a toggled option. And if the renamed bank's file has gone, undo can reclaim a name now used by another file. Undo and redo should leave saved files and unrelated edits alone.

At present TakeBankOut sets a user bank's file aside whenever the bank leaves the list, provided it has a file and the path is taken. Undoing a creation or an import, or redoing a deletion, all go through it from MoveBank. Only the deletion case should treat the file as something to hide. When a created bank has been saved, the user meant that file to exist. Undo should take the bank out of the list and leave its file where it is. So I pass MoveBank's knowledge of the step, whether its kind is UndoKind::Deletion, into TakeBankOut and set the file aside only then.

Leaving the file in place opens a new case on redo. Between the undo and the redo the user can open that file as a bank of its own, and some other bank, such as a device bank of that folder, may also come to use the path. PutBankBack would then insert a second bank pointing at the same file. I add a check after InsertBank: if any other open bank has a file with the same path, compared without regard to case, the returning bank loses its file. Its hasFile is cleared and its savedHeader becomes kNeverSaved, and RefreshChangeState then marks it changed, so its next save asks for a file. If a file was set aside for the step, it is not put back over the other bank's file; the restored bank already holds those contents. I return before PutBankFileBack for this reason.

Renaming has two faults in ExchangeWithBank. First, it unpacks the whole stored contents into the live bank. That throws away anything changed since the renaming that made no step, such as a toggled variable or a dragged zone. For a renaming only the names should travel. So when NamesTravel holds, I still pack the current contents so the redo side stays complete. But I copy back only the name, using PackedBankName into live.data->name, instead of running UnpackBank. Every other kind keeps the full unpack.

Second, the taken-name check is skipped entirely when the live file no longer exists, because the whole block is guarded by PathTaken(live.path). The bank then takes the old name even if another file now has it, and its later saves, which ask nothing of a bank with a file, would overwrite that file. I move PathTaken(live.path) down so it only guards the rename call itself. The taken check on `want` now applies whenever the path changes and the bank has a file, and the case-only exception stays as before.

I also move NamesTravel up near FillEntry so it sits with the other helpers that decide what a step carries. I compute the renaming flag once at the top of the bank branch, so the rename and the unpack agree.

The tests should pin these down. Undoing a saved creation should leave the file with its saved text. Redo should restore the bank as saved, with a change count of zero. If the file is opened again between undo and redo, the redo should give two banks, where the returning one has no file and a nonzero change count. Saving that one should be refused with "<path> is already loaded". A new step after an undo should leave the file in place. For renaming, an option toggled after the step should survive undo while the bank's data name goes back. And with the renamed file removed and the old name written by someone else, undo should be refused, keeping the current display name and leaving that other file's text untouched.